The articles and customers search fixture rows are copied into three test files: the articulos test, the clientes test and the shared list-screens test. Any edit to the searchable data has to be made in each copy, or the copies drift apart. The tests should seed the searchable articles and customers from one shared definition, with the rows unchanged.

Right now tst_articulos::seedSearchable builds nine article rows with table() and inserts each into articulos with a parameterised INSERT. tst_clientes does the same with ten customer rows into clientes. tst_listscreens::seedSearchable holds both tables again and branches on customers(). The rows are meant to be tricky, with apostrophes, backslashes, underscores and accented names, so they exercise escaping in search. They only help if every screen is tested against the same set, and three hand-kept copies will drift. The copies also differ in how they spell the query string: QStringLiteral in two files and the _s literal in tst_listscreens.

I'll move both datasets into a shared support header under tests/support. It will have one seeder for articles and one for customers, each taking the database by reference. Each test then calls the seeder it needs, and tst_listscreens keeps its customers() branch. I prefer free seeders over a ScreenFixture method so the fixture doesn't depend on the catalogue tables. I still need to check that table() is reachable from the new header, or replace it there. The rows, column order and id conversion must come out the same, so the existing search tests should pass untouched and act as the regression check.